The language switch (English/Russian) and the About command in the main window are visible but greyed out and do nothing. They should work: choosing a language should relabel all windows and the tray menu, and About should open its window. Only Expected backups stays disabled until its windows exist.

Today the main window builds miEng, miRus and miAbout as bare actions with no handlers and disables them, along with their toolbar buttons tbView and tbAbout. The start-up test pins exactly that: it expects miView, miAbout, miEng and miRus disabled, and tbView and tbAbout disabled too. The language is only a stored value, kept in m_language, and nothing applies captions. Now I am wiring the language items to click handlers and About to AboutClick. I am also adding a caption reader that the main window owns. It loads per-language caption files and reapplies mnemonics and the fixed size after each switch, because Russian texts change both the widths and the Alt letters.

The About dialog moves out of the plain placeholder windows into its own implementation, which createProgramWindows hands to the main window. Every other window and the tray menu get registered with the caption reader. The destructor now stores language() rather than m_language. In the start-up test, only miView and tbView should stay disabled. miRun, miAbout, miEng and miRus must be enabled, and so must tbAbout, tbRun and btDB. The screenshot tool should also capture About and the Russian main window, which means copying the .lng files into place.